The pack-cases test, which checks that build refuses every offending tree, has rows marked `exe` that need the real updater the build ships with --exe. The way it finds that program works only on Windows. On other hosts the test probably does not compile. The test should find the updater built beside it on every platform the pack tool targets, so these rows run everywhere.

Today the test calls an unqualified ProgramUnderTest() when a row holds `exe` and passes the result to pack::Build as the program. The file includes no header that declares that function. On non-Windows it only pulls in sys/stat.h. So the name probably resolves only through some Windows-side declaration, and a build elsewhere breaks or depends on luck. The e2e helper e2e::ProgramUnderTest() in e2e/program_under_test.h is the Windows way to locate the updater. On other hosts the build likely defines PROGRAM_UNDER_TEST with the path instead; I still need to confirm that it is defined for this test target.

I will add one small helper, Updater(). It returns e2e::ProgramUnderTest() under _WIN32 and PROGRAM_UNDER_TEST otherwise, and I include the e2e header only on Windows. I prefer this to scattering #ifdefs at the call site, because a single named helper also documents what the path means: the updater that build --exe ships. Rows without `exe` still pass an empty path, so their behaviour stays the same. The test itself should keep pinning the same thing: with the real program given, build's refusals and findings for each row match what the row expects.